Symbol lists for large code files use far too much memory. A file with about a million functions and classes holds every symbol's name as its own string, a tenth of a gigabyte. On top of that, the list grows one entry at a time while it is read, and its growth copies cost about three times its final size at the peak. Code symbol lists should take much less memory, and the outline should show the same names as before.

Today readSymbols walks the document in stretches. For each stretch it appends every symbol it finds, name and all, to symbols. Each push may copy the whole list. For code the name is just the text at the symbol's offset, so I can drop the name and keep a length instead. Headings are different because their name is not their text, yet readSymbols strips the name of every symbol it keeps, whatever its kind. Storing the name would duplicate the text. In the loop each found symbol goes through withoutName before its offset and line are shifted. For the growth I reserve once on the first stretch, when byte is 0 and this is not the last stretch. I scale keep by totalBytes over stretchBytes, add half again and a small constant. An over-large reservation is never written, so it takes no real memory. A single-stretch document needs no estimate. The stretchBytes > 0 check keeps the division away from zero.

Other places have to follow. SymbolIndex::set, reread and symbols() must strip names and then read them back from the surface using offset and length. The same() comparison must match on nameLength when one side has no name. Tests that read symbols must fill in names from the text. A test should confirm that the names rebuilt this way match the names the scan found.